Two test files each carry their own identical copy of the code that loads a shipped level from the build's level stage. The two can drift apart. One shared helper should read a numbered shipped level. It should give back nothing when the file is missing or does not parse, so each test can assert on that.

Right now the harness test has ReadShippedLevel and the autoplay test has ReadAutoplayLevel. Both are guarded by ZORVA_LEVEL_STAGE and do the same work. They format "level%03d.level", open that file under the stage's levels directory in binary, read every byte and hand the bytes to ParseLevelFile. They return null if parsing fails. I'll move one copy into the shared test header that already holds helpers such as BoardRows. It stays inline and inside the same ZORVA_LEVEL_STAGE guard, so builds without a level stage never see it. The header then needs LevelFile.h plus cstdio, filesystem, fstream and iterator. I keep the name ReadShippedLevel because the harness test already calls it by that name.

Both local definitions go, and the autoplay loop now calls ReadShippedLevel. I should check that both test files include this header, and whether their own includes are still needed. A missing or empty file gives an empty byte vector. In that case the helper should return null, which trips ASSERT_TRUE(layout). The existing autoplay and harness tests cover the helper once they are rebuilt with a level stage.